Pushing a large undo record, such as a big paste after a long run of keystrokes, can stall the editor when the undo block is nearly full. Making room drops the oldest records one at a time, and each drop moves every remaining record and rebases all their offsets, so the cost grows with the square of the number of records dropped. The push should make room in a single pass. The undo store must end up byte for byte, offset for offset and index for index exactly as it does today.

Today `Push` loops on `RemoveOldest` while `m_nCount > 0` and `m_Offsets[m_nCount] + size` exceeds `m_nBlockSize`. Each call does a `memmove` of all the surviving bytes, erases the front of `m_Offsets` and subtracts the new base from every offset. Dropping k of n records therefore costs about k·n work. With thousands of small keystroke records and one paste that fills most of the block, that is the slowdown.

Because the offsets are sorted, I can compute the answer directly. If the first k records are dropped, the remaining data ends at `m_Offsets[m_nCount] - m_Offsets[k]`. The new record fits when `m_Offsets[k]` is at least `m_Offsets[m_nCount] + size - m_nBlockSize`. A `std::lower_bound` over `[0, m_nCount)` finds the smallest such k, which is exactly where the strict `>` loop stops, including the case where the record fills the block exactly. If no offset qualifies, k is `m_nCount` and everything goes. I compute that threshold in `uint64_t` so the sum cannot wrap. I also move the body of `RemoveOldest` into a private `DropOldest(n)` that does one `memmove`, one range erase and one rebase. `RemoveOldest` stays as `DropOldest(1)` for existing callers, and the header needs the new private declaration. `DropOldest` clamps n to `m_nCurrent`, keeping today's rule that only applied records are dropped, and it keeps the early return for an empty or missing block.

The test should drive two stores side by side with random keystrokes, pastes, undos and save points. One store pushes normally. The other drops its oldest records one by one through `RemoveOldest` before each push. The test then compares record counts, current index, every offset and the used bytes of the blocks. It should deliberately include pastes that fill the block exactly, to pin down the boundary, and it should check that many-record drops actually happen.